In test play, a number input that follows a show-choices prompt is never reached. The player picks an answer, but the script then stays waiting and the digits are never stored. The end-to-end message test admits this: it checks only that the script is still waiting and leaves the number to the unit tests. I want the end-to-end test to confirm that, after a choice, the number prompt takes keys and stores the digits in its variable, and that the script then carries on. It should cover the common ways these prompts are laid out, including a cancel branch.

The current end-to-end test builds one script. It has a question line with non-ASCII text, three choices that set v1 to branch + 1, then "How many?" with a 3-digit number into v2, then v3 = 1. It presses down and decision at frames 180/190, and again at 330/340. It asserts v1 == 2, but for the number it only checks that `TQelgScripter` still reports `WaitingMessage` == 1. A comment says the player doesn't reach the number yet. So the suite accepts the broken behaviour instead of pinning the fixed one. It also takes a screenshot at frame 170, which adds nothing to checking state.

The cause is probably in how the message window is handed from the choice to the following number input. That fix lives elsewhere and I'll verify it there. Here I want the test to demand the full outcome: v1 is the branch, v2 holds the digits, and v3 == 1 proves the script ran past the number. Timing also matters. The field's first frame comes at about tick 192, so keys at 180/190 may land before the map is up. I'll press keys from 250 on, after each window has typed its text, and run 420 frames.

I could just add the v2 and v3 assertions to the single script. But the failure probably depends on layout: whether the question text shares a window with the choices, whether the number has its own text line, and whether the choices overflow into a window of their own. A table of cases covers these cheaply. A helper builds the three choices, with an optional cancel value, and another joins script fragments. Each case runs in its own scenario directory under `SCOPED_TRACE`, so a failure names its layout.

The cases are these. First, question then choices then text with the number. Second, question then choices then a bare number. Third, bare choices then a bare number. Fourth, two text lines, so the choices go to a second window after a decision. Fifth, cancel value 5, where the cancel branch has index 4 and sets v1 = 5, and the question line plus four choice lines do not fit one window. The expected digits rely on down from 0 wrapping to 9. That gives 900, and down, right, up gives 910 for the case that also checks digit movement. The choice keys differ per layout. Two downs pick South (v1 = 3). Cases that need the window advanced first press decision at 250 before choosing. The cancel case presses cancel rather than decision.

I'll keep the unanswered check but reuse the first case's script at 420 frames. It confirms v1 stays 0 and the script waits with its window up, so the passing cases aren't passing because input is ignored or the script runs on by itself. I'll drop the screenshot and update the file's header comment so it no longer mentions one. I'll also remove stray blank lines around the helpers.

The test should pin down that each layout yields the right branch value, the exact stored number, and v3 == 1. The run should exit cleanly. If the key frames turn out tight on slower setups, that will show up as missing v2 rather than a crash. The trace label will make clear which layout to look at.